The startup routine loads Qt's own Korean texts before it has even read the settings file and warned about missing configuration. Loading those texts is a side step. The routine should first read the saved hospital and writer details and show the "run the settings first" notice when they are missing. Only after that should it load the Korean translations, exactly once per process. The code and the header should also read in that order, with the translation helper after the startup and test-reset routines.

Today `Main` calls `InstallQtTranslations` as its very first statement. Only then does it call `ReadMainInit` to fill `strHospitalName`, `strOfficeRegNo`, `strYoyanNo`, `strWriterName` and the rest, and show the information message through `MessageService` when that read fails. The helper itself is fine. It keeps a function-local static pointer so the translator is installed only once. It returns false when there is no `QCoreApplication` or when `qtbase_ko` cannot be loaded from Qt's translations path. It parents the translator to the application, and because `ResetForTests` cannot clear that static pointer, it never reloads it. What I want to change is only where the call sits. I'll move it to the end of `Main`, after the settings check. It still runs whether or not the read succeeded, so translations are still installed on every start. I considered calling it only on the success path, but the Qt dialogs need Korean text even when configuration is missing, so it stays unconditional.

Next I'll move the definition below `ResetForTests` and its declaration to the end of the namespace in the header. That way both read as startup first and translation helper last. The header comment still holds, since `Main` still calls it. One thing to check: the settings notice now appears before the translator is installed. I need to look at whether `MessageService` relies on any Qt-supplied button text there. Tests should confirm three things: `Main` installs the translator on both the success and failure paths, a second `Main` after `ResetForTests` leaves the translator in place, and a missing application makes the helper return false.